Hosts currently show "dB" beside nine of our float parameters: the levels, trims and EQ bands. No other parameter has a unit. Which ones get it comes from a hand-kept list of ids that lives apart from the parameter table, and the tests repeat it in different forms. That list can drift from the table. We want every parameter to carry no unit label, presented the same way.

Today makeParameter builds every float as a juce::AudioParameterFloat whose attributes set a label from unitOf. That function scans kDecibelParameters for the descriptor's id with a std::string_view compare and returns "dB" on a match, or an empty string otherwise. So the unit lives in a second list that has to match ParamIDs and kParameterTable by hand. Three test files repeat it, each in its own way. The layout test has isDecibelParameter. The host test has a std::set of ids plus a size check of 9. The VST3 test uses yet another rule: it expects "dB" exactly when the float's minimum is below zero, which only agrees with the list by coincidence. Nothing in the table itself says a value is in decibels. I could put a unit into ParameterDescriptor, but the stated goal is no unit label at all, so I drop the list, unitOf, the string_view include and the attributes argument. The float is then built from the id, the name, the range and the default, and JUCE's default attributes give an empty label. Version 0 and JUCE's own text conversion stay as they are, and I update the comment to say so.

Toggles and choices never had a label, so the only floats that change are the nine decibel ones. Saved state probably doesn't store labels, but that still needs a check. All three tests should assert that getLabel() is empty for every parameter. The host test also gets renamed so its name no longer mentions a unit, and its decibel count check goes away.